Tests of the update download can only reach http servers. Any https server a test starts has to carry a certificate that the system already trusts, and a throwaway one won't be. The https path, including a caller deleting the client mid-reply, therefore goes untested. Tests need a way to make the client trust an authority of their own, while real runs keep the system's trust store.

Today the update hooks header holds seams for the process exit, the clock, the installer size limit, the elapsed-time reading and the installer check. Nothing covers which certificate authorities an https connection trusts. HttpClient creates a QSslSocket and calls connectToHostEncrypted with its default configuration. A test server's certificate from a self-made authority will therefore fail the handshake. I'll add one more seam, certificateAuthorities, that returns a QList<QSslCertificate>. Its real form returns an empty list, and the client reads empty as "keep the system's own authorities." When the list is non-empty, the client sets those certificates as CA certificates on a copy of the socket's configuration before connecting. I prefer this to a test-only ignore-errors switch because verification still runs, just against a chosen authority.

The header needs QList and QSslCertificate. The hooks source has to define the seam, and its comment should mention trust. A test can then stand in its own authority, serve https on 127.0.0.1, and check that deleting the client in any of its slots works over https as well as http. That test should skip the https case when SSL isn't supported.